When /dev/shm runs out of room, a decode whose output buffers live there dies of SIGBUS at a write into a page it could not get. Instead the decode should fail cleanly: report which buffer ran out and why, keep the packets produced so far, exit as usual, and leave no segments behind. Tests need a small /dev/shm to check this without touching the machine's own.

This header already gives tests a way to run against a small filesystem (SmallFilesystem), which takes a mount namespace of the test program's own. Nothing yet lets a test shrink /dev/shm, and the output and bytestream buffer tests need one to show that running out of space fails the decode rather than killing the process. I add a helper in the same style. It takes a private mount namespace once per process, using a static so later instances reuse it. It then checks that the namespace really differs from init's by comparing the /proc/self/ns/mnt and /proc/1/ns/mnt links, so a failed unshare can never lead to mounting over the host's /dev/shm. After that it mounts a size-limited tmpfs with mode 1777.

Without root, ok() stays false and the tests skip. On teardown the helper detaches the mount lazily, which brings back the earlier /dev/shm within the namespace. Each loop iteration in the tests builds a fresh instance, so each gets a clean, empty tmpfs. Copying is deleted so the unmount cannot happen twice. Child programs that the test starts inherit the namespace, so they see the small tmpfs too.